Some types in the model and database layers break the project's class naming convention: most classes carry a C prefix (CFLRDoc, CEffect, CShowFileReader), but the effect catalogue, the shared effect handle, the item chooser and the fireworks table record set do not, or are named after an old table rather than their role. Mixed naming makes the code harder to read and search. The wanted outcome is one consistent naming scheme across these types. Every user, including the show-file loader and the tests, should follow the new names, and behaviour should not change.

The show-file loader takes an EffectCatalogue by reference and keeps it in the Loader's and CShowFileReader's m_catalogue members. It passes EffectRef handles around: ReadEffectRecord fills one, ReadEffects collects the items the catalogue lacks into a vector of them, and the entry reader wraps a catalogue hit in an EffectRef before calling SetItem. The header's MissingItemsHandler also takes a vector of EffectRef. These names sit next to CFLRDoc, CEffect and CShowFileReader and do not follow their C-prefix convention. The fix is a pure rename to CEffectCatalogue and CEffectRef. Over in the chooser, ItemChooser becomes CItemChooser and CDBRSFireworks becomes CItemTable, with the header renamed to match.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings alive, and the point is consistency. A rename is mechanical, so the logic stays untouched: the "first item per article number wins" check, the Find lookups, and the text-length handling all keep the same code. This file also has to follow the forward declaration in the reader header, which moves to class CEffectCatalogue. If the two names disagree, the declarations will not match.

Other places still need a look. The catalogue header where CEffectRef is defined, the effect catalogue itself, the chooser header, the renamed item table header, and any other includer of the old database header all have to move together, or the build breaks. Because behaviour does not change, no new test is needed. The existing show-file reader and item chooser tests compile against the new names, and their passing unchanged is what confirms the rename is faithful.